VRML 1 worlds light differently from frame to frame and from one loaded world to the next. Lights outside any Separator take a new light number every frame until they run out. Scene lights can take over the module's own light, and an inner Separator can switch off an enclosing light. Out-of-range Material shininess raises a GL error and leaves the previous exponent in place. Every frame should look the same, and shininess should be clamped.

Today the light counter, nextLight, lives in QvRenderParams, which is process-wide, next to baseLight and baseLightTaken. It starts at 0, so the first scene light takes GL_LIGHT0, which is the module's own light. baseLight is recorded only once, by the first Separator ever traversed, and is never reset. So when a Separator closes, it walks nextLight back to that old base and disables every number it passes. An inner Separator therefore hands back an enclosing light's number even though that light is still on. Lights outside any Separator are never handed back, so each frame moves further along, and past maxLights they stop lighting. Because none of this is reset, the drift also carries into the next world that is loaded.

I'll move the counter into QvRenderState so each traversal starts fresh. It starts at kFirstLight, which is 1, leaving light 0 to the module. Each Separator remembers the counter on entry and, on exit, disables only the lights from that number up to min(nextLight, maxLights), then restores the counter. This leaves enclosing lights alone and never names a capability past the lights OpenGL offers. traverseLight keeps counting even past the limit, which the min already covers.

For shininess, OpenGL refuses exponents outside 0..128. traverseMaterial passes the raw value, while MaterialBinder already clamps it to 0.05..0.95. I'll share one inline clamp between the two.

Tests should pin down several cases. The cube colour must stay the same at frames 1, 3, 10 and 300 with top-level lights, with an empty Separator, with an inner Separator, and with more lights than OpenGL offers. A world must look the same after any other world was loaded. Finally, out-of-range shininess must produce no GL error and must reach OpenGL as the clamped exponent.